The preferences file keeps the week of the last turn seen, but nothing ties that week to the turn identifier on line 25. If line 25 is edited, or another program rewrites it and leaves the week line alone, the stale week gets trusted for the wrong turn. A week should count only for the turn it was read with.

Today PrefsRec holds LastTurnId, LastTurnWeek and LastTurnWeekKept. RecordedTurnOf hands all three back as they are. ReadPreferenceLines accepts the week line whenever it parses, and recordTurnSeen sets the three fields directly. The trouble is that the week line sits after line 25 with nothing naming its turn. If line 25 changes underneath it, the week is still reported as kept for the new identifier. I'll add LastTurnWeekOf, the identifier the week was read with. RecordedTurnOf will report the week only while it matches LastTurnId, and SetRecordedTurn will set all four fields together so callers cannot forget one.

The save path writes a second line naming that turn beside the week line. On reading, the week is accepted only if that line matches line 25. Files from the release that first kept the week have no such line. For those, dropping the week outright would discard good data, so I'll fall back to TurnIdFitsWeek, which checks whether the identifier itself reads as that week. That covers dates at the start of the identifier, the cut at 22 characters for turns past 99, identifiers with no turn number, and identifiers with no date, which fit only "none". SetPreferenceDefaults must carry the new field across, and recordTurnSeen must compare against RecordedTurnOf. Tests should pin down each of those TurnIdFitsWeek cases, plus a mismatch against last week's turn number or date.